When an output file can't be created because the system rejects its temporary name, users get a misleading "path not found" error even though the target folder exists. The message should say plainly that the temporary name is what the system refused.

The OutputFile constructor removes any stale temporary file left at writePath_ by a crash, then opens writePath_ with createOrTruncate. Any IoError from that goes through errors_(e, path), which reports the failure against the user's path. If the system refuses the temporary name and returns pathNotFound, for example because the derived name is too long or uses characters it won't accept, the user is told their path doesn't exist. That is false and puzzling. I'll catch that case and report that the temporary name was refused, including writePath_ and e.systemText.

To tell this case apart from a genuinely missing folder, I'll check whether env.folderOf(path) exists and is Kind::folder. I'll wrap that check so any IoError it raises just means "not there", and the normal errors_ path is then used. Only pathNotFound gets this treatment. Other reasons stay as they are. A test should make open fail with pathNotFound while the folder exists and check the new message. It should also check that a missing folder still produces the usual error.